Closing the app with a project open writes each modified editor file twice: once when the project is saved, and again in the shutdown's own save step. The second write is redundant because nothing changed in between. Each modified file should be written exactly once, and the project file should still be saved.

Today `FormClose` saves the editors as part of saving the project, and then the shutdown's own step saves them again. The test records `writes + 2` for a.c after one typed character. The cause is probably that the shutdown step either writes without checking whether the buffer is modified, or sees a modified flag that the project-time save never cleared. I should check which one. I'll keep the shutdown step, because it still matters when there is no project or when an editor is modified after the project save. It should simply find nothing to do when every buffer is clean. The same work makes every route to an already-open file reuse its window, so each open file keeps a single window whose state follows its saves and edits.

The updated test should pin one write (`writes + 1`) and that demo.prj still exists. A project-less shutdown with a modified editor should still write that file once.